Transport threads hand work back to the view model by posting lambdas that each carry a QPointer to it and check it when they run. This is scattered and easy to get wrong. I want one place where transport-thread work is delivered to the main thread. It should run only while the view model exists, and it must stop cleanly if a piece of work releases the model.

Right now every transport callback except the byte forwarders captures QPointer<QuorvelViewModel>, goes through postToMainThread, and has to remember the `if (!self) return` guard itself. The static helpers scheduleTransportDisconnect, scheduleTransportErrorLog and handleEndpointPacket all take a QPointer. A QPointer is also awkward to hand around on a non-Qt I/O thread. I'd rather have the model own a shared queue. The transports capture only a shared_ptr to that queue, and each item receives `QuorvelViewModel&` when it runs. The queue can outlive the model safely. Whatever is left in it when the model goes away simply never runs.

The wake-up comes from a descriptor that a QSocketNotifier watches. When it fires, it drains the queue on the main thread. One item might destroy the model, so I hold a QPointer to self while draining and stop as soon as it is null. The exception message now crosses the thread boundary as a std::string and becomes a QString on the main thread. A test should post work from another thread and check that it runs on the main thread. It should also check that pending work is dropped after the model is destroyed, and that the drain stops when an item deletes the model.